Scripted tests drive this fake platform with raw mouse events, so a test that wants to pick the Nth item of a selection or menu has to hard-code pixel coordinates. Those coordinates break whenever the layout changes. Tests need a way to say "click item N" of whatever is currently on screen, the same way a headless "choose N" command does.

Right now `pollEvent` just pops the front of `events` and hands it over unchanged, and the fake ignores any click targets the engine might publish. My plan is to override `setClickTargets` so the fake keeps the latest `ClickTargets`. I'll then treat a `LeftUp` at (-1, -1) as a sentinel: its `value` field is the 1-based item number. When the fake meets it, it returns a `LeftDown` at the centre of that item's rect and pushes a matching `LeftUp` back onto the front of the queue, so the engine sees an ordinary press and release. I chose a sentinel event over a new event type so existing event plumbing and test helpers stay as they are.

If the index is below 1 or past `targets.items.size()`, I drop the event and recurse to poll the next one. The targets have to be current when the sentinel is read, so the engine has to call `setClickTargets` when it offers items. The selection code's use of `offerTargets` suggests it probably already does, but menus need checking. Tests should cover the first and last items and an out-of-range index being skipped.